When the configurator is launched with a file argument that is missing or too short to load, it still opens and shows an image nobody loaded. It should report the error, naming the file, and then exit. When a load corrects out-of-range values, the notice should list each corrected setting. Window titles should stop carrying the application display name tacked onto them, and Qt's own dialogs should appear in Russian.

Today TMainForm takes the positional arguments in its constructor, so main has no way to learn that opening a file failed. The window gets built, shown and left running. I'll move the file opening into a separate Start(files) call that returns whether it succeeded, and main will return 1 when it fails. Keeping it in the constructor would force an exception or an out-parameter. A plain bool fits the flow better, because it also lets RestoreProperties, AddPort and show be skipped. The benchmark and test helpers have to construct the window and then call Start. The user-message callback gets a details argument so a correction notice can carry one line per setting.

I'm also dropping setApplicationDisplayName. Qt appends the display name to every window title, which clashes with the form's own title. Because of that, the demo-unit failure box needs a program title constant in Shell in place of applicationDisplayName(). Qt translations get installed right after the application is created. Tests should check three things. A missing file and a short file each make Start return false and produce exactly one error box whose text contains the path. An all-zero image starts, produces one notice whose every detail line contains " -> ", and leaves a window title that has no suffix.